When a recording is decoded, the engine holds each finished picture in the buffers only briefly: about a second after its finished time is read, or 5 seconds if it is never read. A caller that reads the finish and then takes longer to save, or that is busy and does not poll for a while, finds the next picture already overwriting the one it is saving. A caller that has shown it reads finished times should be waited for much longer, up to a minute per picture. A caller that never asks should still get the whole recording decoded, and stopping or quitting should end a waiting recording at once.

Today finishedUnseen works on the finished state alone. In Latched it holds for kUnreadAllowance from latchedAt_, and in Read for kSaveAllowance from readAt_. The header describes these as 5 seconds and one second. The engine has no idea whether the caller ever reads finished times, so every caller gets the same short grace. One second is too little for a program that is busy saving, and the recording moves on under it. Simply raising the allowances would make a caller that never reads finishes (or reads only starts) wait a long time on every picture, which breaks the promise that such a caller still gets the whole recording decoded.

So I track whether the caller reads finishes. takeFinished and pollFindsNoFinished set callerReadsFinished_. While it is set, both Latched and Read hold for kReaderAllowance, which the header will give as a minute. Otherwise they hold for kUnreadAllowance. One heldSince_ timestamp is enough: it is set when the finish latches and reset when it is read. If the allowance lapses, finishedUnseen clears the flag, so a caller that has gone away stops holding later pictures until it polls again. That mutation means finishedUnseen can no longer be const. A new background thread probably means a new program, so createBackgroundThread has to forget the caller.

Other things have to change along with it. The GUI test's busy window has to last longer than the 5-second allowance, and the window has to poll once first so it counts as a reader. The free-run test has to keep polling, because the saved picture is only seen as done at the next poll. The late-reader test should poll before decoding. A new test should check that StopFaxDecodeBlock ends a recording that is waiting on the reader, and that the line count stays as it was read.